When a file copy fails, FileSystem::CopyFile only returns false, so callers cannot say why: a full disk, a permission error and a failed rename all look the same. Callers should be able to get the host's own explanation, such as "No space left on device", after a failed copy. It should be empty after a copy that succeeds or when no reason is known.

On this POSIX side, CopyFile copies into a partial name beside the target, syncs it when durable_ is set, renames it over the target, and removes the partial on failure. When durable_ is set it then syncs the target's directory. Each step reports only a bool, and errno is dropped. I plan to store the reason in a new lastCopyFailure_ member that callers read through LastCopyFailure(). I clear it on entry so a refused fault from Allow, or a later success, leaves it empty. I set errno to 0 before CopyBytes. I capture the text as soon as ok turns false, before std::remove runs, because remove can change errno. The directory sync runs after Changed, so I capture errno right when that sync fails. ErrnoText maps errno 0 to an empty string. That covers failures that set no errno, probably a missing source handled inside CopyBytes, and keeps us from reporting "Success".

The Windows build needs the same member. There the sync and MoveFileExA failures go through GetLastError and SystemErrorText, and only the CRT copy uses errno. Tests should check that the text is empty after success and after an Allow refusal, that a failing rename or copy gives non-empty text, and that a successful retry clears the earlier message.